The config loader converts device tokens stored in clear by older files into their digest form in two places, once for the main file and once for the backup it falls back to. The two copies are identical, with no explanation of why they exist, so a later edit could update one and miss the other. The rule should live in one place and say why it exists, with the same behaviour as today. The file should also be brought in line with the project's current formatting: include grouping and line wrapping.

Today `load_config` checks whether the config file exists and reads it through `read_config_file`. If that works, it walks `config->devices` and replaces every token that does not start with `kDigestPrefix` with `token_digest(token)`, then returns. If reading fails, it logs, renames the broken file aside with a timestamp suffix, and reads `config.toml.bak`. If the backup loads, it logs the device count, runs the same loop over `backup->devices`, saves through `save_config`, and returns the backup. The two loops are word for word the same. Nothing says they are a migration from older clear-text files.

I'll move the loop into one small free function that takes a `Config&`. I'll put it right after `read_config_file` with a short comment saying older files hold tokens in clear and only the digest is kept from now on. Both branches then call it. I'm not folding it into `read_config_file` itself. That function is a plain reader that wraps parse errors with context, and other callers probably rely on getting the file back as written; I still need to check whether any exist. Keeping the conversion at the load step leaves the reader's behaviour unchanged.

Behaviour must not move. The condition stays `starts_with(kDigestPrefix)`, so a token that is already a digest is left alone and the step can run twice without harm. A token that lacks the prefix, including an empty one, still gets digested exactly as it does now. The backup branch still saves after converting. The main branch still returns without saving, as it does now. The rest is formatting: the toml++ include joins the other third-party headers, and the long `log`, `aside` and `last_seen` lines are rewrapped. Other files are probably being reformatted by the same formatter run.

Tests should show that loading a file with a clear token yields its digest, and that a prefixed token comes back unchanged. They should also cover the recovery path: with a corrupt main file and a backup holding a clear token, the result is digested and the saved file contains the digest. Finally, a test should confirm `serialize_config` output, including the clamped `last_seen` value, is byte-for-byte the same as before.